Several source files no longer match the project's formatting rules. Long statements run past the line limit, conditional throws sit on one line, switch cases put the return on the label line, and include blocks are split in ways the formatter does not keep. So running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. Equality, hashing, parsing and error messages must stay exactly as they are.

The configuration model's `operator==` compares every field of `ConfigM` in one long chained `&&`, wrapped at a wider width than the formatter now allows. `hashCode` packs several `.add(...)` calls onto each line of the `rec::Hasher` chain. In `fromMap2`, the type check on the incoming map is a single line with the throw attached, and it runs past the limit. The same patterns show up elsewhere. The JSON helper header has a one-line `if … throw` statement, an inline `orDefault` body, a long `parsePeerJson` declaration, and includes split into a separate third-party block. The sensor and state sources have long static-constant definitions, case labels with the return on the same line, and one-line throws. All of these differ from the formatter's output, which is why the tree does not pass cleanly.

I will apply the formatter's own output rather than hand-tune each site. That keeps the files stable under repeated runs. Hand wrapping would probably be undone the next time someone formats, and it would reopen the same noise. For the hash chain, the formatter puts one call per line once the chain cannot fit. That is longer, but it is the form it produces for `hashCode`, and it also makes field additions show up as single-line edits.

The main thing to guard is that nothing semantic moves. In `hashCode`, the `.add` order must stay `mid`, `type`, `mac`, `nodeName`, then on through to `ssc` and `v_c`, because the hash value depends on the order of calls. Reordering them would silently change hash values even though equality stays the same. `operator==` must still compare the same set of fields, including `rfcodes`, `ssc` and `v_c`, which move onto different lines. The comment above it still holds: the security pointers compare as instances. The exception texts, such as "configuration must be an object, got " and "list item must be an object, got ", must stay byte-for-byte the same, since callers or tests may match on them.

In the header, `nlohmann/json.hpp` moves into the same sorted block as the Qt and standard headers. Reordering includes in a header can expose hidden order dependencies. I still need to check that nothing relies on the JSON header arriving before the Qt ones, though it probably does not. The `CodeEntry` table edits in the state source only change spacing within the brace initializers. The values and their order stay as they are.

For verification, the existing tests should pass without modification. Beyond that, a test worth having pins `ConfigM::hashCode` for a fixed sample configuration, and checks that two equal configurations hash the same. That would catch any accidental reordering of fields in this or a later edit. A formatter dry-run check over these files should report no changes, so the tree stays clean from here on.